The tests for the "Gespeichert ✓" status after a manual save have to wait out the full 3 s that the status stays shown. That makes them slow and tied to wall-clock timing. Tests should be able to shorten how long the status stays, while the app keeps 3 s.

Right now the status time is a fixed class constant, SAVE_STATUS_MS = 3000. manual_save hands it to QTimer::singleShot, and that timer clears the label and its accessible name. The app test sleeps 2 s, presses save again, and then waits up to 2.9 s for the first timer to empty the label. The accessibility test probably waits out the whole 3 s too. A constant can't be changed per test, so I'm turning it into a member, save_status_ms_, that defaults to 3000 and gets a set_save_status_ms setter. Production behaviour stays the same. manual_save reads the member instead of the constant.

The tests then set a short value: 1000 ms in the app test and 200 ms in the accessibility test. The second press happens on a timer at half the shown time and records the label text there. The app test should still pin down that the first press's timer empties the second text: the label is empty within 0.9 of the shown time after the second press, not after its own full time. That check depends on earlier timers staying live, which the comment in manual_save already describes.